The probe module's control socket accepts many commands on one connection. To keep their answers in order, it stops reading while a screenshot waits for its frame and resumes afterwards. It also drops the rest of an overlong line, and when the peer hangs up it still finishes what was asked. That is a lot of state for a test helper, and it is easy to get wrong. I want one command per connection instead: the test sends a line, gets the answer, and the probe then closes the socket, so the end of the answer is simply the end of the stream.

Today `connection_readable` appends whatever arrives to `c->in`, and `process_lines` runs every complete line in turn. A screenshot breaks that simple loop. `screenshot` turns off read events with `wl_event_source_fd_update(c->source, 0)`, and `process_lines` stops while `c->shot` is set. `frame_done` then schedules an idle `resume` that turns reading back on and drains the remaining lines. On top of that there are two flags. `skipping` swallows the tail of a line that filled the whole buffer without a newline. `closed` keeps a hung-up connection alive until its pending screenshot has answered.

None of this is wrong as far as I can tell, but there are three sources (fd, idle, frame listener) and two flags to keep in sync for a feature the tests don't need. A test can just as well open a fresh connection per command. The alternative is to keep pipelining and harden the resume path, and I'd rather remove the path entirely. With one command per connection, ordering is automatic, there is nothing to resume, and closing the socket marks the end of the answer. So `resume`, `process_lines`, `skipping`, `closed` and the `resume` source all go. `connection_readable` becomes a single pass: read, and if there is no newline yet and room remains, wait for more. Otherwise remove the fd source, then either run the line or reply "error: line too long", and free the connection unless a screenshot is pending. `frame_done` then replies and calls `connection_free`, which already frees `c->shot`, so clearing it by hand is no longer needed. `screenshot` no longer has to pause reading, because the fd source is already gone by the time any command runs.

The edge cases need care. EAGAIN and EINTR just return and leave the source in place. A zero read or a real error before the newline frees the connection without an answer, since there is nobody left to tell. I read into at most `sizeof c->in - 1` bytes, so a full buffer with no newline triggers the too-long reply. Anything sent after the first newline is ignored, which fits "one command a connection". A connection waiting on a screenshot has a NULL `source`, and `connection_free` already checks for that before removing it.

I need to look at how `frame_done` finds the connections with a pending shot. If it walks the connection list, freeing inside the loop needs the safe iteration variant. The same goes for wherever the probe tears down its connection list at exit. The forward declaration changes from `process_lines` to `connection_free`, because `frame_done` now calls it before its definition. The header comment describing the protocol has to say one command a connection.

The test-side client is the other half. Whatever helper sends probe commands probably reuses one socket today. It must open a connection per command and read until EOF, or until the "ok"/"error" line, then close. I still need to check every caller of that helper.

A test should pin down several things. Two commands over separate connections both answer "ok". A screenshot's connection stays open until its frame, then gets "ok" and EOF, and the file exists. A line longer than the buffer gets "error: line too long" followed by close. A client that disconnects mid-line doesn't disturb later connections.